The input conditioning loop in condition_input runs slower than it should. Each sample pays for stores and reloads of the two highpass filter stages, which costs time in the per-hop audio path. The output must stay exactly the same, and the filter state must still carry over between calls.

Today condition_input takes a structured binding by reference to conditioner.highpass and runs each of the first min(input.size(), output.size()) samples through first.process and then second.process, writing each result to output[i]. The output span holds floats, and the filter state probably holds floats as well. Because of that, the compiler cannot prove that writing to output[i] leaves the state untouched. It therefore writes the updated state back to memory after every sample and reads it again on the next one, so the state never stays in registers.

My fix is to bind by value instead. The two stages become local copies that nothing else can reach, the loop updates them, and after the loop I assign them back with conditioner.highpass = {first, second}. That assignment is required, or the state would be lost between calls. I will check that the type of highpass accepts a brace pair; if it is a std::pair or a two-element struct, it should. Adding __restrict would be another option, but it is non-standard and awkward to use on spans, so I prefer the copies. The later loop that sums over output does not use the filter state, so it is unaffected. A test should feed the signal in several chunks and confirm the result matches a single call, which shows the state carries over. It should also cover output shorter than input.